The mods page's working list still carries the old combined operations next to the split ones that do the same work in two halves. Rescanning MODS, adding an installed mod, and deleting a mod each exist twice. Deletion also keeps its own bookkeeping: a row index, a path, and a "no such row" outcome. That means two ways to do each job, with slightly different rules. The list should offer one path per job: a disk step, then a list step. The tests should exercise that path directly, so behaviour is pinned where the page actually uses it.

Today the list module offers three combined entry points. rescan_mods_folder reads MODS and appends new rows in one call. The add_mod_entry overload that takes a display name, enabled and is_pack builds the row from disk and inserts it. confirm_delete deletes the folder, records the change flags, and parks the row's index and path in entry_to_remove and entry_to_remove_path. finish_pending_removal then erases that row after the list is drawn. Each of these already has a split counterpart that keeps disk work apart from list work: read_mods_folder with append_new_mods, installed_mod_entry with the ModEntry overload of add_mod_entry, and delete_mod_folder with remove_deleted_mod. Two routes to the same result invite drift. For example, confirm_delete's deferred erase had its own fallback search by path, while remove_deleted_mod always searches by path.

I want the combined forms gone so that only the two-step forms remain, and the deferred-removal fields can leave ModsList. The disk halves probably run away from the frame that draws the list. That is why the list half must find its row by path rather than by index: rows can move in between. With remove_deleted_mod as the only way out, the note_deletion helper can fold into it. Any outcome other than FolderDeleted now just sets list_changed. NoSuchRow has no meaning once nothing takes an index, and a missing row shows up as a false return instead.

I could keep the wrappers as thin conveniences, since they are tiny. But the tests would then keep exercising calls the page no longer makes. The wrappers also carry the index-based pending removal, which is the part I want rid of. Removing them keeps one contract per job.

This test file has to follow. The rescan test calls read_mods_folder and append_new_mods twice. It checks that the disk half reports all four folders both times, while the list half adds three and then zero. The missing-or-broken MODS test no longer needs a list at all. It checks that read_mods_folder returns nullopt for both an absent MODS and a file in its place, and that "Not rescanning MODS" is logged. The add test builds rows with installed_mod_entry, checks that enabled comes back unset, and sets it before calling add_mod_entry. It also checks the path, display name, pack flag and mod.txt description of the Sky pack, so the disk half's reading is pinned on its own. A small delete_row helper stands in for the page's "Да": delete the folder, then expect remove_deleted_mod to succeed.

For deletion, the test should pin several things. delete_mod_folder leaves the list untouched. remove_deleted_mod drops the row and sets folder_changed. A second removal for the same path returns false. Cancelling a pending delete no longer needs a finishing call to clear delete_pending. The moved-row case becomes: delete the folder, drag the row, then remove by path, leaving only A. Folders outside MODS must still yield RemovedFromList, set list_changed without folder_changed, and stay on disk.

Other callers, probably the mods page and the install flow, still need a look. Anything using rescan_mods_folder, the old add_mod_entry overload, confirm_delete, finish_pending_removal, the removed fields or NoSuchRow has to move to the split calls.